Output naming for converted runs lives in several places, and the copies have drifted apart. The converter names mzML files by its own rule, which strips ".d" or ".D". The report tool names HTML pages by another rule, which strips only ".d". The Python binding keeps a third piece of output-writing logic. What I want is one naming and writing rule that every front end shares and that works for any output format. Then run.d and run.D both give run.mzML or run.html, and batch tooling in Python can ask for the same name the converter would pick.

Right now plan_jobs in this file has its own anonymous output_name. It trims trailing slashes and takes the filename, falling back to the resolved path for "", "." or "..". It refuses an empty name or "/" with a message that ends in "give one with -o". It drops a ".d"/".D" suffix only when the name is longer than two characters, and it always appends ".mzML". That last step is the real limit: the extension is hard-wired, so the report tool and Python batch code cannot use this function, and each has grown its own copy. The report tool's copy already disagrees on ".D".

I'll move the rule into the shared output layer as output::file_name(input, format), next to resolved and trim_trailing_slashes, which I now pull from output:: and no longer from mzml::. plan_jobs gains an output::Format parameter. Callers of plan_jobs therefore need updating, and they probably pass the mzML format. The "-o" hint belongs to this command line and not to a library used from Python, so the shared function returns a plain failure and plan_jobs appends "; give one with -o" to its message. The job with an explicit output file is unchanged. Tests should pin down several cases: run.d and run.D both map to run.mzML, and a bare ".d" keeps its name and just gets the extension. "/" is refused, and the error text still carries the -o hint. The resolved fallback for "." should also be checked.